A dialog shown as a terminal screen that is larger than the terminal, or laid out on more columns than fit, has to scroll up, down and sideways so the focused control stays in view. Today the drawing helpers cut output only at the edges of the terminal. Once a dialog scrolls, its controls, labels, frames and swatches spill over the dialog's own border and onto whatever is beside it. Drawing should be limited to a chosen rectangle, such as the inside of the dialog's frame. Such limits should nest, an inner one cut to the outer. Text that starts left of the visible area should lose only its hidden cells, not vanish or shift.

Right now every drawing call in this file checks against the terminal alone. put_text returns early when the row is outside 0..LINES or the column is at or past COLS. When the column is negative it shrinks the width and moves the start to column 0, then caps the width at COLS minus col. It always writes from the first character of the text, so a negative column draws the start of the string at column 0 rather than the part that would really be visible. put_frame, put_swatch and clear_cells each repeat the same per-cell test against LINES and COLS. None of them can be told to stay inside a smaller area, so a scrolled dialog draws straight over its own border.

I want one notion of "where drawing may reach" and every helper asking it. I'll keep the current clip as file-level state, four ints for top, left, bottom and right, with bottom and right exclusive and -1 meaning no limit. A small function, drawable(), returns the terminal bounds cut to that clip, and drawable_cell() tests one cell against those bounds. The per-cell checks in put_frame, put_swatch and clear_cells become calls to drawable_cell. put_swatch used to stop its loop at the right edge of the terminal. Now it tests each cell, so a swatch that starts left of the clip still paints its visible cells.

To set the clip I'll use a scoped object that the header declares, so callers can't forget to restore it. Its constructor saves the current clip. When there is no clip, it installs the given rectangle. Otherwise it intersects the new rectangle with the old one, and it clamps bottom and right to at least top and left so an empty intersection stays empty and never turns inverted. A negative height or width counts as zero. The destructor copies the saved clip back, and that is what makes nesting work. I'll delete copying so one saved state can't be restored twice. Passing explicit rectangles around every call is the other option, but it would touch every caller for something that really belongs to a scope.

put_text needs the most care. It walks the text and keeps a running column. A character that would cross min(col + width, right) ends the loop. A character that begins left of the clip is counted toward the column but not drawn. The first drawn column is remembered and becomes the start of the write. A wide character that straddles the left edge is dropped whole, because half of it can't be drawn. When nothing is visible the function returns 0 without touching attributes. The return value still counts only the cells actually written. Callers that relied on the old shift to column 0 will now see the true visible part.

The terminal dialog code then has to open a clip around the dialog interior before it draws its controls. That comes with the scrolling and label-wrapping work in that file. put_ascii probably goes through put_text, but I should check. I also need to confirm that no caller draws outside the dialog while a clip is still alive.

Tests should pin down these cases. put_text at a negative column, or one left of the clip, shows only the tail that falls inside. A wide character on the left edge is skipped and one on the right edge cut. The return value equals the cells drawn. Nested clips intersect, and they restore correctly on destruction. A zero-size clip draws nothing. Frames and clear_cells touch no cells outside the clip.